Decompressing spherical harmonics coefficients into a grid that is only one column wide should still rebuild the function. For a constant function the two end samples should come out at 1. Today this degenerate grid size is not covered, and it may yield wrong values. Callers who ask for a single meridian need correct values.

The band-limited rebuild test compresses a table whose first coefficient comes out near 3.5449077, which is 2√π. That is the coefficient of the constant function 1, and the test already checks it. It never calls decompress on a narrow grid, though. I suspect decompress derives the azimuth step from nPhi in a way that breaks down when nPhi is 1, for example by dividing by nPhi minus one. If so, a single column would fill with NaN or garbage. I still need to read the loop to confirm this, and to make one column map to a single azimuth without special-casing it anywhere else.

The test should pin down the exact case. Decompress into a zeroed three-element buffer with nPhi 1 and nTheta 3, then require column[0] and column[2] to be within 1e-5 of 1. Those are the two end rows, probably the poles, where a constant function must still read 1. The message should print column[0] so a failure shows the bad value. The check on getMaxValue before it and the checks on sample that follow need to stay as they are.